Long answers in the PDF text document are cut between characters, so a word can start at the foot of one page and end at the top of the next. Labels and blank lines are not counted against the room left, so a page of short rows can hold more than its frame and the rest has to be pushed on. Small text is drawn at its own size but measured as if it were 18 point, so pages end far above their foot. Pages should break only between whole lines, keep each label on the same page as its answer, and fill to the foot at whatever text size is chosen.

Today's tests record the faults as if they were the design. The long-answer test builds its expected value as the story's characters joined into one string, because a word may be split across a page break. The many-rows test compares characters too, and its comment gives an example of a cut such as "A" | "nswer 11". The font test states outright that small text is measured at 18. It checks that a small answer spills onto a second page while the last 'S' word on page 1 sits below 500, which is far above the foot. These are the behaviours I am changing, so the tests have to say what should happen instead.

The causes are probably all in how the layout works out the room on a page. If it checks how much space is left character by character, it can cut inside a word. If it leaves labels and blank lines out of the height it counts, a page can take more rows than fit, and something else then has to carry the overflow forward. If it uses one fixed metric for 18 point no matter what font the model asks for, small text runs out of room too early. I want one measure based on the real font of each piece of text, and pages that break only at line boundaries.

I could keep cutting between characters and simply line the words back up, but then a reader of the PDF still sees broken words. Breaking between lines keeps every word whole. In the long-answer test that lets me compare a QStringList of words against `story` directly, which is stricter than before: nothing dropped, nothing repeated, nothing cut.

A label at the foot of a page with its answer on the next is its own edge case. For the rows test I use twelve rows and give the first answer a second line. That should leave page 1 with room for the tenth label but not for its answer. The test follows the page of the last "Field" and expects every "Answer" on that same page. It also asks for exactly two pages, for `currentPage()` to match that count, and for the words in reading order to equal the titles and bodies split on whitespace. So that the fix does not just break early to be safe, the lowest word on page 1 must come within five answer-line heights of `pageNumberTop()`. That slack allows for the one row plus its blank lines that had to move.

The size test now runs each font under SCOPED_TRACE and uses 600 numbered words. Measured at its own size, the small font fits on one page. The large font needs two, and its page 1 must be full: its lowest 4-character 'S' word has to fall within two line heights of the page-number top. The label height checks at 12 and 18 times 1.164 stay as they are.

Other suites change alongside this one: letterhead placement in the table print, the watermark checks and the AWS import tests. They do not bear on this layout, but I should run them together. I also need to check that every page number still stays below the text, which the existing bottom-edge assertions keep covering.